In the input data window, the deformed picture names do not reliably come out in plain character-code order. Uppercase names should come before underscores, underscores before lowercase, and "a10" before "a9". The folder entry should stay in front. Moving through the picture tree with the keyboard also does not preview the node the user lands on, while clicking does. Both behaviours should match what users expect.

The window lists the reference and deformed pictures in Tree1, and Label2 shows the picture being previewed. The set of deformed pictures is sorted before it names the set, but the comparison probably does not use raw character codes. A case-insensitive, locale-aware or natural ordering would put "b.bmp" next to "B.bmp" or "a9" before "a10". I want one exposed sorting routine that compares by character codes only and leaves the folder entry ahead of the names. Then the ordering can be tested directly on a list, without building files on disk. The test should cover mixed case, an underscore and a numeric suffix, and check that "/z" stays at the front and "a10.bmp" comes before "a9.bmp".

For the preview, the tree probably reacts only to mouse selection. I plan to trigger the preview from the key release in Tree1, so that a programmatic setCurrentItem alone does not change the label. It only takes effect when the user presses a key. The test should give the tree focus, select the first item, press End, and expect Label2 to mention "b.bmp", the last sorted picture. I still need to confirm that the event reaches the widget when the tree has focus.